The presence tests do not show that retries of the start-up link slow down. They never reach a live site at all: they point at a port that refuses, then start a server on that same port later. So nothing shows that attempts space out and then level off at the longest pause. Nothing shows either that a request waiting for its next attempt goes out at once when the computer gets its network back. That path is reachable only through the platform's network watcher, so a test cannot trigger it. Both behaviours should be pinned down by tests.

Today `startUpLinkRetriedUntilTheSiteIsUp` points the start link at `TestHttpServer::refusedUrl()`, waits 400 ms, and expects one `siteUnheard`. It then starts the site on the refused port and expects exactly one request to arrive, or none after Offline. The test never counts attempts against the refused port, so the spacing of retries goes unchecked. Taking over a port that was refusing a moment ago also depends on the port still being free. A site that takes the connection and then drops it is closer to what an unreachable host looks like, and every attempt against it can be counted. The test server is getting `setDropped` for exactly this: it accepts the request and closes the connection without an answer.

With `makePresence`'s timings of a 50 ms first retry and a 200 ms longest pause, attempts fall at 0, 50, 150, 350, 550 and so on up to 1350 ms. That is nine within a 1500 ms wait. Retrying every 50 ms would give 30, and doubling with no cap would give 5, so a window of 7 to 11 separates the intended schedule from both mistakes and still tolerates timer slack. After Offline, or before the page starts answering, I record the count and expect exactly one more request in the online case and none in the offline case. Then I wait 600 ms, longer than the longest pause, and check that no attempt follows. The single `siteUnheard` stays as it is.

For network return, `Presence::watch` connects `NetworkWatcher::reachable` to a lambda that calls `handle(PresenceEvent::NetworkBack)`. A test has no way to make the watcher fire. Injecting a fake watcher is possible, but the watchers are built inside `watch`, so it would mean reworking how they are made. A small public `networkBack()` that calls `handle(PresenceEvent::NetworkBack)` is simpler. The watcher's signal connects to it directly, so the real path and the test path become the same one. The header comment should say that the platform's network watcher is the normal caller.

Whether `handle` really sends the waiting request at once on `NetworkBack` still needs a look at the state machine. If it only resets the pause or waits for the next timer, the new test will show it and the handler must change too.

To make that test meaningful, the pending retry has to be far off. So `makePresence` takes `firstRetryMs`, and the longest pause becomes `std::max(firstRetryMs, 200)` so the cap never drops below the first wait. Idle gets a default of a day, so "never idle" no longer has to be spelled out at each call. `idleOwnerShownAwayAndBackOnInput` now passes 50 and 300 explicitly. The new test uses a 60 s first retry, an empty exit link and a dropping site. It waits 300 ms for the first attempt, calls `networkBack()`, and expects a second request within 2 s, well before the minute the timer would otherwise take.

The edge cases to keep in mind: Offline arriving while a retry is pending must cancel it, which is why the count is taken again after Offline. Once the site answers, retries must stop. A network-back with nothing pending should probably send nothing, though this test does not pin that down.